The headless command-line run still drives the evolution engine through process-wide state. The run's table and counters live in globals, and the population count has to be set by hand before building. Noise added to the training grid and the evolution itself take their random numbers from state that nothing in the program owns. The start checks also change the caller's configuration in place. I want the command-line program to start a run the same way the desktop program does: validated settings, a run object it owns, and one random stream that feeds both the noise and the run, with noise drawn first, so a run is reproducible and free of hidden globals.

Right now `main` calls `AddRunNoise(grids, config)`, which takes no generator, so the noise probably comes from some shared random state. It then calls `FirstRefusal` to get an optional refusal message. After that, `EnsureOneFunction` flips a box in `config.problem.functionChecked` and returns whether it did. The program sets `runCounters.populationCount` itself and hands `BuildRun` the raw problem, the populations pointer and the count, and `BuildRun` fills the global `runTable`. `RunEvolution` gets only the recorder and a clock. Because of all this, the engine can hold only one run, the tests have to save and restore the random state, and the draw order between noise and evolution is implicit.

The engine side is moving to `BuildRun(settings, functions, random, display)`. It returns a `std::unique_ptr<Run>` that carries its own `runTable` and `runCounters`, and it sets `populationCount` from `settings.populations.size()`. So the program should create one `RandomGenerator` before building the grids. It passes that generator to `AddRunNoise` and later to `BuildRun`, and that ordering makes "noise first" explicit.

For the checks, I'd rather have one call that yields either a refusal string or the checked start: typed `RunSettings` plus a flag saying a function had to be checked. That is better than keeping the separate refusal and mutation steps, because the settings the run uses are then exactly the ones that passed validation. A refusal still goes to stderr and exits with `kExitRefused`. The flag still prints `kNoFunctionMessage`, and the run continues. `RunEvolution` then takes `*run`. The top comment should also say "desktop program's Start", and `using namespace quba` is needed now that the engine lives in that namespace.

What a test should pin down is that with the same seed, the same noise and the same run come out. It should also show that two runs built in one process share no state. `BuildRun` still exits on memory failure. Anything else that reads the old globals or calls `EnsureOneFunction` needs a look.